Translations can only be brought in through a conversion into the program's own record format. Tanzil publishes many translations as plain "sura|aya|text" UTF-8 files, in many languages and scripts. These are not kept as published, and the search tool cannot find them by their Tanzil ID. The import tool should take a Tanzil "Text (with aya numbers)" file unchanged and name it by its ID, such as ur.jalandhry.txt. It should refuse, with a plain reason, anything that is not such a file: an empty file, non-UTF-8 text, a saved web page, a CSV download, a duplicate verse, a missing surah, or a file whose ID cannot be found. Once installed, the translation should be searchable by that ID.

Right now importTranslation reads "sura|aya|text" lines into a grid of verses. It skips lines starting with "#" and blank lines. It refuses a line that is malformed or a verse that appears twice, and it uses describeMissing to name absent verses or surahs. Then it rewrites everything into the record format. That rewrite is the problem for Tanzil files. They are UTF-8 with a "#" description block at the end, and converting them loses the file as published. I want the file kept byte for byte and named by its ID, so that the search tool can address it as a source by that ID.

I don't want to write a second parser. I'll pull the line-reading part of importTranslation out into a function that fills a VerseGrid, reports errors through a string, and has no output. importTranslation then calls it before its rewrite, and a new checkTanzilTranslation calls it only to validate. The two paths then agree on what a complete translation is. checkTanzilTranslation checks for an empty file and for UTF-8 first. The UTF-8 error should give the line where the bad byte sits, so I need a small helper that counts newlines up to a byte offset. If the first non-space character is "<", the file is a web page. A first line like "1,1,..." should say it looks like a CSV download. The ID comes from the description block, read through core/tanzil.h's TanzilDescription. Failing that, it comes from the input's own file name, lower-cased, so "/home/r/de.Test.txt" becomes "de.test.txt". If neither gives an ID, the file is refused as naming no translation ID.

Some edge cases need care. Whitespace-only input counts as empty, not as a parse failure. The bad-UTF-8 line number should count from 1, so a bad byte on the second line reports line 2. A duplicate verse, for example a second 2:255, must still get the existing "appears a second time" message. A translation missing surah 9 should say "1 surah is missing: 9".

Other parts need work too. The import tool has to send Tanzil files through this check and write them into translations/ under their ID. The search tool has to list installed translations and fold each one's text according to its language, using textfold. Those pieces probably live elsewhere and still need a look.

The unit test should feed checkTanzilTranslation a whole translation plus a description block and expect the name "fr.test.txt" and the language "French". It should also check that the ID is taken from a mixed-case path, and that each refusal message appears. An end-to-end test against the real data folder, skipped when that folder is absent, should import ur.jalandhry.txt. It should then check that the stored copy equals the published file byte for byte and has 6247 lines. Finally, it should check that "search -c ur.jalandhry" for the Urdu word for God returns exactly as many hits as there are non-comment lines containing that word.